Today a Logo program in the main window runs at full speed, with no way to slow it down, pause it or go one line at a time. Nor can I see the values of variables and arguments while it runs. Learners and teachers need to watch a program unfold. They want to choose a pace, pause and continue, and take single steps, ideally from the keyboard. They also want a view of the current variables they can turn on or off. The menus should offer all of this alongside the existing procedure and mode commands.

At present the procedure menu that BuildProcedureMenu fills ends with the rename entry, and those actions are registered in idleActions_. The modes menu has toggles for quick commands, the status bar, the command window and run-when-opened. Nothing in the menus lets the user control how a run proceeds, even though the interpreter is gaining the pieces for it: PrepareLine shows the next line before it runs, Step runs a prepared line, and Calls exposes the frames.

I'll put the run controls in a helper, BuildRunSpeedMenu, called at the end of BuildProcedureMenu, so the procedure menu doesn't grow into one long block. After a separator come a checkable Pause on F5 and a Step on F6. F5 and F6 are used by no command or window in any mode, and I'll note that in a comment. Pause is checkable so its checked state can mean "paused". Then comes a "Run Speed" submenu with Full, Fast, Normal, Slow and Step by Step, made exclusive with Group, and Full Speed checked by default so today's behaviour stays the same. I don't add these to idleActions_, because pausing and stepping are meant to work while a program runs. The text IDs 7760 to 7769 probably need matching translations somewhere, which still needs a look. The inspector toggle goes into the modes menu next to the status bar toggle, unchecked by default.

The header needs the new members and the declaration. The screenshot runner will use InspectorAction and the speed setting for a "--step N" mode, which gives a visual check. The interpreter test should pin down that PrepareLine keeps the same line until Step runs it, and that a call's arguments are visible at its first line.